Importing a Health export packed as a ZIP gives poor answers when something is wrong. A password-protected or damaged export.xml is reported as "no export found", which sends the user looking for a file that is there. When the archive or an entry cannot be read, the reason comes from the ZIP library in English, inside an otherwise Japanese message. A damaged entry can also surface as an XML error rather than as damage. The import should say in Japanese why the ZIP or its export could not be read. It should still accept stored entries, archives with a trailing comment, and Zip64 archives over 4 GB.

Today readZip opens the archive with zip_open. It walks the entries by index and, for each name ending in ".xml", calls rootOf, which opens the entry with zip_fopen_index and parses just far enough to see the root element. When zip_fopen_index fails, as it does for an encrypted entry, rootOf quietly returns an empty root. A failed zip_fread also just ends the loop. So an export.xml behind a password is skipped like any other XML file, and the user gets kZipNoExport. When the archive itself will not open, the reason comes from zip_error_strerror. A failed read of the chosen entry uses zip_strerror or zip_file_strerror. Both are English text from the library, dropped into zipUnreadable or zipEntryUnreadable.

The error text is the real problem, and the word constants I am adding (no directory, truncated or damaged, encrypted, unsupported method, damaged data) need a source that knows which of those cases happened. So I am moving the import onto a ZipReader that reports failures as a ZipError, probably carrying one of those Japanese reasons in what(). I could keep libzip and map its error codes to these words, but that still leaves the Zip and ZipFile wrappers and the code-to-text plumbing at every call site. With one exception type, readZip only needs try blocks around opening the archive, looking into each entry, and streaming the export.

Opening the archive goes into a std::optional<ZipReader> so that a ZipError from the constructor becomes failed(zipUnreadable(...)). While scanning, an XML entry that throws is skipped, but the first reason is kept in unreadable. If no entry turns out to have the export root, that reason is reported through zipEntryUnreadable instead of kZipNoExport. An unreadable side file does not matter when a real export is found elsewhere. Two exports still fail with kZipTwoExports. found becomes a pointer into zip->entries(), which stays valid because the reader lives until the function returns.

rootOf can now throw, so the expat parser has to be freed on that path too. I hold it in a unique_ptr with XML_ParserFree as the deleter. The parser is created before the entry is opened, so it is also freed when open throws. The 16-piece limit and the early stop at the first start element stay as they are.

There is one subtle case in the main read. When reader.feed returns false, the XML broke off, and that may only be because the entry is damaged. The checksum sits at the end, so I drain the rest of the stream before breaking. If the data is bad, the reader throws and the user sees the damage rather than a parse error. Any ZipError during the stream becomes zipEntryUnreadable. The header and the new word constants need matching declarations, which I still need to check.

The tests should write archives in several forms. A stored variant also gets an archive comment after the table of contents. An AES-256 locked variant should report the encrypted reason rather than kZipNoExport. A hand-built Zip64 archive, with its sizes in the extra field and the Zip64 end records, should import normally. Truncated archives and entries with a bad checksum should name their own causes. The existing deflated cases must keep producing the same figures through expectHealthFigures.